A check box that is shown half-ticked has heard nothing from the module yet, but the dialog tests and the script's wait-checked step treat it as ticked. Because of this, a test can pass before the module has answered. Half-ticked must be reported apart from ticked, and it must never count as ticked.

Right now Shown asks a QCheckBox isChecked() and turns the answer into "[x]" or "[ ]". Qt counts a Qt::PartiallyChecked box as checked. So a half-ticked box, the state that means nothing has been heard yet, prints as "[x]", and a DialogCase expecting a tick passes too early. The fix is to switch on checkState(). Qt::Checked gives "[x]", Qt::Unchecked gives "[ ]", and anything else gives a new "[-]". The comment on DialogCase::shows needs to list that third form.

The same mistake appears wherever isChecked() is used as a readiness test. That covers the script's WaitChecked, the DisconnectDlg wait on box 1599, and the direct EXPECT_TRUE(isChecked()) assertions. Each of these should compare checkState() to Qt::Checked. The script's help text should also say that half-ticked does not count. A test should make wait-checked fail on a box that stays half-ticked, such as the gen-start box 1326 before any status arrives, and confirm the box is still Qt::PartiallyChecked afterwards.